The same lowercase hex encoding loop is copied into several places: the SHA-256 file hash, the SHA-1 digest, and a rule guard's cache key. It should live in one shared place, so every caller produces identical output and a fix or change only has to be made once.

Right now sha256OfFile finishes the EVP digest and then builds its hex string with a local table of "0123456789abcdef", emitting the high nibble and then the low nibble of each byte. Sha1::hexDigest has the same loop. HeadTest::key has it too, running over the prefix bytes when width is 0. Three copies can drift apart, for example if one starts using uppercase. I am adding one lowerHex helper in a platform header that takes a std::string_view of bytes. The digest array is unsigned char, so I wrap it with a reinterpret_cast to const char* plus the length the finalizer reports. Each caller's output must not change.

The helper has to cast each char to unsigned char before shifting. Otherwise bytes at 0x80 and above would index the table with a negative value. The old loops avoided this because they iterated unsigned values. A test should check empty input, a 0x00 byte, a 0xff byte, and a known SHA-256 and SHA-1 vector. It should also confirm that the "at0:" key is unchanged for a prefix with high bytes.